When the full arrays of a large model arrive from the background job, the view uploads all of them to the GPU in one go on the GUI thread. On a software GL this can freeze input for a long time. The upload should instead be spread across turns of the event loop, with the light picture showing until it finishes. The finished image must look exactly as it does now.

At present, FullArraysArrived adopts the arrays into DrawBuffers and draws right away. Drawing then runs Upload on each surface's pending arrays, and that makes every face piece's buffers in one loop. I want DrawBuffers to upload about a byte budget per call. It should always make at least one piece, then give back control so the view can reschedule itself with a zero-time timer. I'm splitting Upload into a resumable part upload. It starts from b.faces.size() and works out each piece's first index from the last piece, not from a running counter. That lets a surface be left half built in a separate staged_ map while its arrays stay in pending_. The full Upload becomes a part upload with no limit. The runs move across only when faces start out empty.

Release and Forget have to clear staged_ too. If a surface that has already begun is drawn, it should finish straight from its staged pieces. In the view, every path that cancels or takes over the arrays must clear the uploading flag: SetModel, ModelChanged, Shutdown, GrabFullFrame and DrawModelNow. FullArraysPending and the light-picture check should treat an upload in progress as still pending. A test should show that an upload spread over one turn or over a hundred draws the same picture as immediate drawing.